When an element is rekeyed in the UI runtime, the node that replaces the keyed element's previous node loses the layout record that node held and keeps an index that does not match the state. Layout continuity breaks for keyed elements moved by rekey. The layout record and index should carry over to the new node.

In Element::rekey, the keyed state st may still point at an earlier node st->n that differs from the fresh node n. If that earlier node still belongs to st, the code frees it. Before doing so it snapshots layout when st->seen differs from rt->frame. But the node's rec field is thrown away with the node, so n begins with whatever record it had. Also, st->index is copied from old->index while n->index keeps its own value. The node and its state then disagree on position. The fix is to copy st->n->rec into n right before freeNode, inside the same ownership check. That way we never take a record from a node owned by some other state. After that, n->index is set from old->index next to st->index.

Moving rec rather than copying a fresh snapshot fits the existing comment, which says the previous node still holds its laid-out values. When st->n is null or is n already, there is nothing to move. I should check that freeNode does not itself release rec in a way that leaves n holding a dangling reference. A test should rekey an element across frames and assert that its rec and index match what the keyed element had before.